The new stage that spells out numbers, units and Latin capitals needs to put single questions to the user, such as whether a number takes its native reading, along with the stage's own best guess. Today a question can only be asked while walking the occurrences of a pattern, and the guess offered is always empty. A stage should be able to ask one question with a guess and get the same handling: certain-only answering, and keeping the answer in the record.

Right now the logic for asking one question lives in `Answered`, which is private to this file. In decided-only mode it takes `asker.Decide`. If there is no decided answer, or the answer is No, it returns false and records nothing. Outside that mode it calls `Respond` with an empty `Judgement{}`. When there is a record, it pushes `question.Record(answer)` and then returns the Yes. Only `Walk` uses it, so every question is tied to a pattern occurrence and comes with no guess. The number-reading stage asks `kNativeNumeral` questions that are not occurrences of a fixed pattern, and it has a reading it would propose. I could copy the decide/respond/record sequence into that stage's file, but then two places would have to agree on when a No goes unrecorded. Adding a guess parameter to `Walk` would not fit either, because these questions don't come from a pattern search. So I'll make this function public as `AskOne`, taking the guess as a parameter, and have `Walk` pass `Judgement{}` so its behaviour stays the same. The declaration has to go into the header that declares `AskEachOccurrence`, which I still need to look at.

One edge case is that the guess is ignored in decided-only mode. That matters more now that a stage with questions no longer runs decided-only just because it asks something. N-insertion opts in explicitly, and number reading does not. Tests should pin down four things. The walk results and records stay the same. `Respond` receives the given guess. Decided-only mode records only decided Yes answers. And the number stage stays off when its option is off.